Several end-to-end tests each repeat the same wait: find the Ombrix main window, then poll its title until it names a loaded ".def" model. The duplicated polling clutters every test. The wait should be shared, with a failure still reported as "no model was loaded".

Right now the presentation, screenshot and history end-to-end tests each call `OmbrixProcess::waitForWindow()` and assert the result is non-empty. Each then wraps `eventually` around `xdotool getwindowname` until the title contains ".def", with the message "no model was loaded". This is three copies of one idea: the window is not usable until a model is loaded. I'll move it onto `OmbrixProcess` next to `waitForWindow`. That fits better than a free helper in each test file, because the process object already knows how to find its window.

The helper returns the window id only once the title names a model. It returns an empty string if the window never appears or the title never changes within the patience of `eventually`. It must skip polling when the window id is empty, so `xdotool` is not run with a blank id. With an empty result meaning failure, each test needs just one `ASSERT_FALSE(window.isEmpty())` that keeps the "no model was loaded" message. The header comment should state the empty-on-timeout contract. The existing tests still exercise the loaded case. Any other tests doing the same wait probably need a look too.